The daily work list's printing and filtering need work. Choosing a due-mark count or a chart bar after another one stacks the two conditions, which usually leaves no rows. Nothing on screen says what the list is filtered by, and clicking "all" again does not bring the whole list back. Long prints, PDFs and CSVs give no progress and cannot be cancelled. Printing always uses every visible column, the heading often shows the wrong farm name, and saved files give no notice. Users also want a printable daily worksheet for a chosen day, which they can preview or save as a PDF.

At present the daily list holds a TMainForm pointer and reaches straight into its controls: CRDBGrid1, dxWinXPBar1, the three tab bars, and programFolder. showAmongShown takes whatever filter is in force and ANDs the new condition onto it. When that filter was itself a count chosen a moment ago, the conditions pile up and the grid goes empty. It also ignores showCondition's result. The heading works out its filter caption from the tab texts, or from a stored name when the own filter still matches. Printing builds one QTextDocument over every visible column, with no progress and no way to stop it. The farm name comes only from listexport::farmName on the connection.

I start by cutting the hard dependency on the form. I put a small ListWindow interface on TMainForm that exposes the widget, grid, side bar, folder, showCondition, showWholeList, placeAboveGrid and filterWords. DailyList then takes a ListWindow reference and stops reading tab bars itself. This lets the window report its own filter words, where today DailyList guesses them from tab captions. It should also make the class easier to test.

For stacking, I remember a base filter and base words whenever the list is not already showing our own filter. A later count or bar then builds on that base and not on the previous choice. ownFilterShown checks that the list is filtered and that its text still equals m_ownFilter, so a strip change made in between resets the base. If showCondition refuses the text, I clear m_ownFilter so stale words do not linger. A FilterLine above the grid shows filterWords(): the base words plus the count's word. Its clear button empties the own filter and calls showWholeList. The heading uses the same words, joined, or "همه" when there are none. The form also has to refresh the line when its strips or saved filters change. It needs to treat a click on an already-chosen "all" tab as show-whole-list, because a count may have narrowed the list while every strip still reads "all".

I replace the printing with printsheet::Printout, built from a listexport::sheet. Each phase runs inside a LongWork that gets a step callback, so reading, layout, preview rendering and PDF writing can all report progress and be cancelled. Before the sheet is built, a PrintColumnsDialog offers the visible columns and remembers the choice. An empty choice or a refusal ends the print quietly. The told helper handles outcomes in one place. On success it passes the path to savedfiles so the status bar can say where the file went. On failure it reports a write error only when there is an error text, because a cancel leaves no file and needs no message. CSV gets the same progress treatment, still over all visible columns. askFileName now takes a base name and a day, so worksheet files are named by their own day.

The worksheet is a new side-bar item with its own key and a menu entry. A dialog picks the day and either a preview or a PDF, and worksheet::sheet reads it from the database. farmName now prefers the customer name, then the FarmName setting unless it is empty or the no-answer value, and only then the connection.

Tests should cover several cases. A second count must replace the first rather than stack on it, and the clear button must restore the whole list. Clicking "all" again must show every row. The remembered print columns must be reused. The farm name must fall back in the right order. Cancelling a long job must write no file and show no error. A save must show its path on the status bar, and the worksheet PDF must contain its groups.